The "copy as curl" command built from a captured request does not always replay the request. When the URL contains square brackets or curly braces, as in "?filter[name]=x" or "/x{a,b}", curl treats them as glob patterns. It either refuses the URL as a bad range or sends several requests instead of one. A header captured with an empty value is written as "Name: ", and curl reads that as removing the header rather than sending it empty. The generated command should send exactly the request that was captured.

In curlCommandForTunnelInfo, the command always starts with a bare "curl". That holds on both paths: the early return for a method that is not a token or is CONNECT, and the full path that adds --head or -X, the headers and the body. Each header the loop does not skip goes through shellQuoted as "name: value". Shell quoting protects against the shell but not against curl's own parsing. curl globs brackets and braces in URLs by default, and it treats "Name:" with nothing after it as an instruction to drop that header. So a captured request with a JSON-API style filter parameter, or with an empty header, replays wrongly or not at all.

For the URL, I can turn globbing off with -g. I add it only when the URL actually contains '[', ']', '{' or '}'. Ordinary commands stay as short as they are now, and the flag appears only when it matters. Percent-encoding the brackets would be another option, but that changes the URL the user sees and possibly what the server receives. I keep the decision in one small helper that returns the program prefix and use it on both return paths, so the early return for odd methods is covered too. For headers, curl's documented form for sending a header with an empty value is "Name;", so an empty value produces that and everything else keeps "Name: value". Shell quoting stays in place either way.

Tests should pin these cases down:
- A URL with brackets gets "curl -g".
- A URL with braces gets "curl -g".
- A plain URL stays "curl".
- The CONNECT and non-token method path also gets -g when needed.
- An empty header value is emitted as 'Name;'.
- A non-empty header is unchanged.
- The Accept-Encoding detection still leads to the compressed handling it triggers today.